The lane abstractions (scalar, SSE2, AVX2) expose only the quiet clamping forms, which is not enough to write the bank's law as one kernel shared across all three widths. That kernel needs clamps that follow Python's max(x, bound) and min(x, bound) when a NaN appears on either side. It also needs absolute value, comparisons, per-lane masks with selection, a finiteness test, and a streaming store. Every width must give the same results.

Right now ScalarLanes has max_quiet and min_quiet built on __builtin_isgreater and __builtin_isless, and the vector widths have their own quiet forms. Sse2 gets its quiet forms by masking with keep_nan so they do not raise invalid. The bank's law kernel restores the status flags itself, so it does not need that care. I can give each width a cheaper set of operations that is allowed to raise invalid on NaN. For the vector widths, max_of is just MAXPD or VMAXPD, which compute bound > x ? bound : x and return x when either side is NaN. That matches Python's max(x, bound). In scalar code I write the same thing as an isgreater/isless ternary, so it gives x on NaN. I cannot use fmax, which prefers the non-NaN operand and would disagree with the vector forms.

I also want masks to be generic. In the scalar path a Mask is a bool; in the vector paths it is a full-width register with every bit set or clear in each lane. Each width then provides both, either, negate, select and all. On the vectors, finite(x) checks whether x − x equals zero, which is probably cheaper than a classify instruction. The scalar stream is a plain store and its fence does nothing. The vector stream uses non-temporal stores and needs p aligned to 16 bytes. The kernel has to call fence after streaming. Tests should check that every width agrees on NaN in either the bound or x, on ±inf for finite, and on −0.0 for abs.